Every instance of the effect carries its own chunk buffers: chain frames, wet signals, LFO sines and reverb scratch, roughly 16 KB or more each. When a session runs many instances one after another on the same audio thread, each one pulls its own copy of those buffers into cache, which wastes cache and costs time. Instances that run in turn should be able to work through the same cached memory. Output must stay bit-identical to an instance running alone, and instances on different threads must never interfere. The audio path must still never allocate or wait.

Today AudioDevEffect keeps chainBufA, wetL, wetR, sines and scratch as aligned members. processChunk writes and reads them only within one chunk, and nothing in them carries over to the next chunk. So the memory is per-instance only by accident. With many instances run in sequence on one audio thread, each chunk walks a different set of buffers. I want instances run in turn to find the same buffers, so one area stays hot in cache.

My plan is to gather those buffers into a ChunkScratch struct and add a small static pool of such areas, sharedAreas = 8. Each area gets an atomic taken flag. processBlock takes an area lazily, on the first chunk that actually processes, because a sleeping block needs none. It gives the area back at the end of the block. takeScratch scans for the first free flag, trying a relaxed load before the exchange. That way engines run one after another on a thread land on the same area, and the call never waits. If every area is taken, the engine falls back to its own member area (ownScratch), so the audio path still never allocates or blocks. I am not using thread_local storage, because it can involve a guard or allocation on first use. A static, constant-initialised array avoids that. init also touches the shared pages off the audio thread, skipping any area already in use, so the first page faults don't happen in the callback. Acquire on take and release on give-back order the use of an area between threads.

The test must pin down two things. First, output is unchanged: several engines with different settings and different inputs, first run alone and then interleaved block by block. Second, several threads doing this at once must give results equal to the alone runs. Run under ThreadSanitizer, the same test should also catch any overlapping use of one area.